Parameter names are scattered through the networking code as bare string literals, such as "ipv6", "ipvlan_on_" and "tcp_maxseg". A misspelled name still compiles and quietly reads nothing. Nothing stops a caller from giving a row index to a single-valued setting, or leaving it off for a per-row one. Callers should name settings through checked keys, so these mistakes fail at build time and every value read stays exactly as it is now.

In the listener code, `listenerKind` reads the global "ipv6" switch when `vlanIndex` is below 1. Otherwise it needs "ipvlan_on_", "ipvlan_id_" and "ipvlan_addr_" for that row, rejects a negative id, and takes the family from the row's address. `Task::listenTcp` reads "tcp_maxseg" as `paramInt("tcp_maxseg", 0, 0)`, passing a dummy index of 0 just to reach the default. Every one of these names is an untyped `const char*`, so the compiler cannot tell a scalar setting from a per-row family, and it cannot catch a typo.

I want every name to go through a key object in a `pk` namespace. Families like `pk::ipvlan_on_` keep taking an index. Scalars like `pk::ipv6` and `pk::tcp_maxseg` take no index, so the scalar `paramInt` becomes (key, default). I could keep the strings and only add runtime checks, but that still lets typos through until the code runs. Typed keys move that check to build time.

The same rewrite is needed wherever parameters are read. That includes the multicast socket setup, the VLAN alias setup with its `paramAddr` helper, and the filter code, where `storeQuietly` and `maxIndex` currently take a string (plus a `strlen` for `maxIndex`). Other callers probably need the same treatment, and the remaining ones still need a look. The main risk is a changed default or a dropped index. The "tcp_maxseg" default has to stay 0, and `vlanIndex` must still reach the row lookups. A test should check that listeners pick the same family and VLAN id for row 0 and for configured rows. It should also confirm that a scalar key given an index fails to compile.